When someone picks a drive during onboarding, the program writes its marker onto that drive straight away, while it is still only measuring the drive. Merely trying a drive, or trying it and then picking another one, leaves program data behind on media the user never committed to. A pick should only be a trial: the speed test should leave the drive clean, and the drive should be marked only when the user continues with it. The real loop-drive test should check both halves of this.

Today `choose` runs one combined measure that marks the drive and benchmarks it, and `canContinue` on the drive step depends on `drive_`. So as soon as the loop volume is picked, `DriveMarker::read(mountPoint)` already equals `onboarding.drive()`, and the real-drive test asserts exactly that. I'm splitting this in two. `choose` runs only the speed test and keeps the measured option and its profile. A separate `confirmDrive` marks the drive when the user presses Continue and then moves the step to space. I could have kept marking inside `choose` and removed the mark when the user backs out, but that still writes to a drive the user may be rejecting, and an undo might not run. Marking on confirm never writes before the user decides.

In the loop-drive test, after the pick finishes I want to check that there is no marker and no "Keldwick" folder under the mount point, that the row is chosen, and that it has no used-before label. Then I call `confirmDrive`, pump until `drive()` has a value, and check that the marker matches and the step is space. After that I set the step back to drive so the unmount part of the test runs as it does now. Since the benchmark now has to leave nothing, I'm making the image much bigger, 2200 instead of 96, so it can hold something beside the space that is always kept free. A sparse image keeps that cheap.

Edge cases: confirming with nothing measured must do nothing, and a new pick must cancel a mark that is still pending, which the pick counter already handles. A failed mark must clear the profile and report an error. The window tests need to wait for the step change, because Continue is now asynchronous.